The server's discovery port replies to any datagram of the request's length, whatever its bytes, and to every one it receives. Each answer is larger than the request, and the sender's address can't be trusted to be its own. So the server can be made to send a steady stream of replies to a third party. Discovery should answer only a real discovery request, and not answer the same address more than once a second. It should also cap how many answers go out each second in total.

Today answerDiscovery reads datagrams in a loop and skips only those whose length differs from kDiscoveryRequestBytes. Anything of that size gets a discoveryAnswer sent back to the source. The content is never checked, and neither is how often. The header comment I'm writing notes that an answer is eight times the request. Because UDP source addresses can be forged, the present code multiplies traffic toward whoever someone names.

I'll compare the received bytes with discoveryRequest() itself, not only its size, and accept only AF_INET senders. A new mayAnswerDiscovery keeps one window: a start time and a vector of addresses answered in it. It resets the window once a second has passed, or if the clock appears to go backward. It refuses an address already in the vector, and it refuses everyone once kDiscoveryAnswersPerSecond (16) is reached. Keeping a small vector per second is simpler than a per-address map with aging, and it is bounded by the cap. The time comes from now(), so the fake clock in the tests drives it. The constant and the struct go in the header.

The test should show that a second request from the same address inside the second is ignored. It should also show that garbage of the right length (six zero bytes, or a login-shaped message) gets no answer. A different address is still answered, and once the clock advances a second, the first address is answered again. Since the server answers in order, receiving b's valid reply proves the earlier datagrams were dropped. Non-blocking reads can then confirm nothing else arrived.